On the callback tab, typing a password of 1 to 5 characters into a row does nothing visible. The row silently keeps its earlier password, yet the edit looks normal. Users believe they set a password when they did not. The same thing happens when a stored password loaded from the configuration is too short. The password edit should show plainly, for example in red text, when its current text is not what will be written. It should look normal again once the text is acceptable or the row is cleared.

Today each row has a number edit and a password edit. The page syncs their contents into the adapter's callback config, but a password that fails IsCallbackPassword is not taken, so the row keeps its old value. Nothing on screen reflects this, so "abcd" looks as valid as "abcdef". The tests already check that rig.Password stays empty and nothing is marked changed until the sixth character. The only thing missing is feedback.

I'll add a small helper in an anonymous namespace that checks the edit's Latin-1 text with IsCallbackPassword. It sets the palette's Text colour to red when the text fails, or back to the application palette's colour for that widget when it passes. Taking the colour from QApplication::palette(edit) keeps the style's default text colour instead of a hard-coded black. An empty edit counts as taken, since only 1 to 5 characters is rejected.

The helper is hooked to textChanged on each password edit. That covers typing, but SetEditQuietly may suppress signals, so I also call it explicitly in LoadControls after setText and in OnClearRow after clearing. Clearing must drop the red, and a short stored password like "abc" must show red on load.

For tests I'm exposing PasswordTaken(row), which reports false when the edit's text colour is red. Reading the state back from the palette avoids keeping a second flag that could drift out of step. The tests should pin down several cases. A fresh row is taken, "abcd" is not, and "abcdef" is. A clear after backspacing a row to a short text restores taken. A short stored password loaded through LoadControls is not taken.